Loading a tone curve by file name can hang the program. If the name points at a FIFO, a character device or another non-regular file, the loader never finishes reading, because its size check only works for ordinary files. A too-large file is also reported as a tone-curve format error, which is misleading. The loader should accept only a regular file within a sane size and refuse anything else with a clear input/output error that names the file. Format errors, the RAW-only notice, colour and mono curves, and reload caching should behave as they do today.

Today `TKWGamma::LoadToneCurve` opens the name with an `std::ifstream` and throws `EInOutError` if that fails. It then asks `std::filesystem::file_size` for the size and refuses anything over `kMaxToneFileSize` (16 MiB), but only when that call succeeds. After that it pours `in.rdbuf()` into a stringstream. For a FIFO or a device, `file_size` reports an error, so the size check is skipped and the read either blocks or runs without bound. An oversized regular file is also reported through `ShowError` with `kToneFormatError` and the file name, as if its contents were malformed.

Other loaders have the same problem: the script loader's `LoadFromFile`, `TBitmap::LoadFromFile` and `ReadWholeFile` each open and read files in their own way. So I am not adding an `S_ISREG` test here alone. Everything goes through the shared `platform/readfile.h` helpers. Here that means `KWReadRegularFile(FileName, kMaxToneFileSize)`, with the limit taken from the common `kKWMaxTextFileSize`. The helper raises `EInOutError` naming the file for anything that is not a regular file within the limit. An oversized tone file therefore probably becomes an I/O error rather than a format error, and I need to confirm that in the helper. Doing the check inside one helper on the file actually opened is also better than the current pattern of checking a name and then opening it, where the two steps can disagree.

I am also moving the parsing out of the loader into `ParseToneCurve` in `proclib/tonecurve.h`. The loader then only reads the file, reports errors, copies the tables and updates the cache. That lets the header and table checks be tested on plain text, with no file system and no `ShowError` or `ShowInfo`. `Fields`, `Field`, `IntField` and the local `TStringList` work leave this file. The parser returns a result of `FormatError` or `NotRaw`, an `Offending` string, a `Color` flag and the R, G, B and Y tables.

The parser has to keep every existing rule:
- The first field of line 0 must be `Varoka_tone_curve`. On failure the offending text is that field, then "\r\n", then the line.
- The `RGBColor` and `RAW` lines are required, and their second field must equal 1 to set colour or RAW.
- The four `NumPoint_` lines must come next, in order.
- A non-RAW file gives the `kToneRawOnly` notice, but only after all header checks pass.
- A `data` line must be found from line 7 onward, or the offending text is "data".
- At least 256 lines must follow it, or the offending text is the last line.
- Colour values come from fields 1, 3 and 5, mono values from field 1. A field that is not an integer, or does not fit in 32 bits, counts as 0.

On the loader side, the cache test on `LoadedName` and `LoadedDate` (with `FileDate` returning `INT64_MIN` on failure) stays as it is, so an unchanged file is neither reread nor reparsed. On success it still copies only the colour tables or only the Y table, then sets `LoadedName`, `LoadedDate` and `LoadedColor`. `<sstream>` is no longer needed here. The new includes are `platform/readfile.h` and `proclib/tonecurve.h`.

Tests should check that a FIFO or device path raises `EInOutError` at once instead of hanging, and see what an oversized file now does. Parser tests should cover each header failure with its exact offending text, the RAW-off case coming after a bad header, a missing `data` line, fewer than 256 table lines, and non-numeric or out-of-range fields reading as 0. They should also confirm that colour and mono files fill the right tables, and that loading the same unchanged file twice does not parse it again.